When waiting for a spawned gpg process to report its pid, EndSpawn can ignore its deadline and keep looping instead of giving up, because a timeout is sometimes mistaken for an interrupted wait. The wait should stop once the deadline passes.

EndSpawn polls FReportRead with a timeout from MillisecondsUntil(Deadline). Today any poll result of zero or less lands in one branch that checks errno for EINTR. A timeout returns 0 and does not set errno, so errno still holds whatever an earlier call left there. If that was EINTR, perhaps from an interrupted read or poll earlier in this loop, a plain timeout is treated as an interruption and the loop continues. Once the deadline has passed, MillisecondsUntil probably yields 0, so poll keeps timing out at once and the loop may never end.

The fix is to keep poll's return value and look at errno only when it is negative. A negative result with EINTR retries, and zero or any other negative result breaks. This matches how the read result is already handled just below, so both calls follow one pattern. The read branch and what happens after the loop stay as they are. A test should leave errno set to EINTR, let the reporting end stay silent until the deadline, and check that EndSpawn returns instead of spinning.